The memory benchmarks measure a collection only over a wide live heap, where one block holds every child. Deep structures, such as the binary trees that binary-trees programs build, are not measured. In them marking chases one reference after another into cold memory. We want a benchmark that times a full collection over such a tree and reports the live size, so that marking work aimed at deep heaps can be judged.

Today BM_CollectLiveHeap builds one block that names a large set of children and times collector_run over it. That case is wide: the references sit side by side in a single buffer. The marking queue being added to the collector is meant to keep several slot and header misses in flight at once. Its gain or loss on a deep heap, where every inner block leads to two more buffers that are not in cache, would go unseen. So I am adding a second case beside the first, built the same way. It calls fresh_heap, builds the structure, roots it with a NodeRoot, calls recycle once, then times ten runs of collector_run in milliseconds and reports live_MB from memory_in_use.

The tree comes from a recursive make_tree. Each node is a block of two cells. At depth zero both cells are type_none, and above that each cell is a type_block cell naming a subtree. The recursion depth is only 19, so building it on the machine stack is fine. The collector itself walks the tree through its work list, not by recursion. Depth 19 gives about a million blocks. I put the rough size in a comment, and the counter reports the real figure. The file's header comment should now say that the collection benchmarks cover both the wide and the deep shapes.